The status poll trusts answers it should not. An answer from address 0 counts as a good answer: the window shows "connected" with "---" for the address and the failure count is cleared. An answer from beyond 247 still leaves its address behind as the last responder. Worse, one stray answer from another detector moves the poll to that address for good, even after it goes silent, so the address the user chose is lost.

Answers from no valid detector address, or answers to a different command, should count as no answer. A detector that answers for another address should be followed only while it keeps answering. Once it stops, after more than ten failures, the poll should return to the chosen address right away, with no back-off.

Today `StatusPoll::answered` takes any whole, decodable status record. For addresses 1..247 it records the picture code, notes the address in the book and, if `w.slave` differs, calls `SelectSlave(address)` and overwrites `Shell().detector.address`. Nothing remembers what was chosen before. For other addresses it shows "---". Above 247 it calls `failed(true, out)`, which keeps `present_` and the last responder. Address 0 falls through as a full connection and resets the failures.

I want the transport to be the gate. An answer frame from address 0 or above 247, or one whose command byte is not the one requested, fails with EMBBADDATA. That way a late answer to another request cannot pass for this one. The receive tests record which of these the main window should notice. Because the test frames now need a command byte, `recordAnswer` takes it as an argument, and this fixture's `answerWith` passes D_DATA2HOST.

With that in place, `answered` only ever sees 1..247. It can drop the "---" branch and the `withAnswer` flag on `failed`, and show the address plainly. For following, I keep `chosen_`, `following_` and `followed_`. If the current slave is 0, this is a broadcast, so the lone answerer becomes the chosen detector and no following happens. Otherwise the first stray answer saves the old slave as `chosen_` before switching. `failed` then has to give up a followed address after enough failures: restore `chosen_` in both the wire slave and the detector address, and zero the failure count so no back-off delays the next poll. Checking it against the other thresholds in `failed` still needs a look.

In the tests, the odd-address cases now all fail: the failures climb to 1, 2 and 3 across the loop, and the last responder is always 255. A new test switches to 9, gets an answer from 7, and then serves garbage. It checks that ten failures still leave the poll on 7 and the eleventh puts it back on 9. After that it checks that the failures are back to 0 and that the next request goes straight to address 9.